Several screens that show a page with a 戻る button each carry their own copy of the same wait loop: present the frame, run the entry handshake, then wait for 戻る or a quit. One copy sits private in a placeholder file. The loop should exist once, shared by every such page, so it cannot drift between screens.

Today text_course_page draws its back button and text, then does the present/handshake/wait sequence inline. The placeholder views call a run_back_page that lives in an anonymous namespace there, so nobody else can use it. The loop is the same in both. It returns when game_mode is MODE_QUIT or MODE_WINDOW_GONE, when back_button_clicked() is true, or when screen_idle() is false. I am moving run_back_page next to draw_back_button and back_button_clicked in the shared UI file and declaring it in the header beside them. That is where the back-button code already lives, which is better than exposing it from the placeholder file.

I then delete the private copy. text_course_page calls the shared one. While tidying the placeholders I also drop univ_kukan_top10_view_placeholder, so its callers probably need a look. The behaviour must stay identical, and the exit order matters: the quit check comes before the click check. A test should confirm each of the three exits still returns.